Posting and deleting a row in the department-groups window only works inside the window class. That logic spreads a group's description to its memberships and deletes whole groups. It cannot be unit-tested without the UI, so move it beside the other group rules where tests can exercise it.

Today TFCadGrpDepto::PostRecord writes the Latin-1 description into the row and blanks DEP_CODIGO for a group row. It shows the "Aguarde" progress through MostraProgresso/FechaProgresso, and a hand-written catch closes the progress if post throws. For a group row it then refreshes aux_, calls reg::RenameGroup, swallows db::Error, and returns to the saved recNo. DeleteRecord removes a membership directly, or deletes the whole group through aux_ and goes to the first row.

I'll move both into the registers module as PostGroupRow and DeleteGroupRow, which take two tables and a plain description. The window then only forwards GRP_DESCR's text and Membership(). A ScopedProgress replaces the manual open/close, so a throwing post still closes the window. Tests should pin down several things. After posting, grp stays in browse mode on the same record, and every membership carries the new text while other groups keep theirs. A new group row drops a stray department. A membership post renames nothing else. A membership locked elsewhere keeps its text but the group row still saves. A refused post renames nothing, and the progress text appears once and ends hidden.